Two problems in how extraction errors reach the user. First, when writing an extracted file fails, the user always gets the same generic "write failed" message, even when the disk is full or the file is held by another program. Those two cases need their own messages so the user knows what to fix. Second, by the time the warnings dialog opens, every entry's warnings have already been emptied. A window that wants to list the warnings its own way, per entry, finds nothing. Each warning should still be shown only once.

Today `ReportError` handles `zipErrWarnings` by calling `ComposeWarnings`. That function builds one line per entry that has warnings, using `shownName`, which turns control characters into "_". It also clears each entry's `warnings` as it goes. Only after that does `ShowWarningsDialog` run. So the joined text in `zip.warningsText` is all a window ever gets. A window that wants the entries themselves sees empty lists. The clearing is there so the same warning is not reported twice, and that guarantee has to stay.

My fix splits composition from clearing. A private `composeLines(zip, clear)` in the anonymous namespace builds the lines and clears only when asked. `ReportError` will compose without clearing, set `warningsText`, show the dialog, and then call `composeLines(zip, true)` only to empty the lists. `ComposeWarnings` keeps its current behaviour by delegating with `clear` true, so its other callers are unaffected. Because `ReportError` now uses the helper, `shownName` and the helper must move above it.

I considered copying the warnings into some separate structure for the window. That would mean a second representation to keep in sync. Leaving them on the entries until the dialog returns is simpler. One thing to check is whether any window's `ShowWarningsDialog` itself calls `ComposeWarnings`. If one does, it clears the lists early, and the later clear is harmless.

For write failures, the platform layer now records why the latest open, write or folder creation failed, and `lastFileFailure()` reports it as `DiskFull`, `InUse` or `Other`. I will add `WriteFailure()`, which maps these to `zipErrDiskFull`, `zipErrFileInUse` or `zipErrWriteFailed`. Several things still need a look:
- whether those codes exist and `ZipErrorMessage` has text for them;
- the call sites that now pass `zipErrWriteFailed` directly, so they can use the mapped code instead.

The recorded reason is only the latest failure in the process, so `WriteFailure` must be called right after the failing platform call. If it is called later, a different failure may be read.

Tests should check three things:
- The warnings text is unchanged, one line per entry with control characters replaced.
- The entries still hold their warnings while `ShowWarningsDialog` runs, and are empty afterwards, so a second report does not repeat them.
- `ComposeWarnings` still clears.

`WriteFailure` needs one test per failure kind, including `Other` falling back to `zipErrWriteFailed`.